The app and its tests still use the ANSI ("A") Win32 calls in places. Text outside the system code page, such as Cyrillic, Chinese or emoji folder and file names or translated titles, can be garbled. Every window message, font and text path should go through the wide ("W") API, so text in any script is shown and stored as given.

This test sends WM_CLOSE to the drive window with SendMessageA while answering the three dialogs. WM_CLOSE carries no text, so the A call behaves the same here. The point is consistency. The wider effort moves everything to the W API: FindWindowW, PostMessageW, PeekMessageW, CreateFontW with DEFAULT_CHARSET, and LVM_GETSTRINGWIDTHW with platform::win32::Wide conversions. A leftover A call on a window that is now probably Unicode would stand out. It could also mislead the next person into thinking ANSI is still supported. So I switch it to SendMessageW and leave the expected dialog sequence alone: the three captions and the "Do you want to clean active virus alerts?" text.

The real coverage of other scripts lives in the new tests. One adds ignore-list folders in Cyrillic, Chinese and emoji. Another quarantines and restores a file with such a name. Both check that the UTF-8 bytes survive the trip to storage and back to display. This test only has to keep passing with the W call.